The launcher's player form still draws with the plain system look. The main window should carry the built-in skin the way the form resource describes. It should use the "Calm Blue-Grey (internal)" skin with C:\Skins as the skin directory, be active, and be the application's default skin manager. Third-party controls such as TButton should be mapped. Without this, every window of the viewer looks out of place next to the skinned design.

Right now TPlayerForm::Loaded creates four components before handing off to TForm::Loaded: FlashPlayer, imgSaveDialog, fileSaveDialog and FileOpenDialog. The resource-order test pins the count at four. There is no skin manager on the form, and the skin manager classes are probably not registered with the form streaming, so the form's skin settings have nowhere to land. I'll add a TsSkinManager* sSkinManager1 member, forward-declared in the header so the form header doesn't pull in the skin headers. I'll create it with Owned in Loaded right after FileOpenDialog and before TForm::Loaded runs, so it becomes the fifth component in the same order the resource lists. I'll also call RegisterSkinManagerClasses in the same registration lambda as the Flash and dialog classes. Creating it by hand in FormCreate would break the component order the existing test checks and would skip the streamed properties.

The ordering test gets its count bumped to five, with Components(4) expected to be sSkinManager1. A new test then checks what the manager holds after load. It should be the DefaultManager and carry the internal skin name and the C:\Skins directory. Its SkinData should be active, and it should resolve a FORM section, so the skin is actually loaded and not only named. The third-party list should map tpButton to TButton. aSkinChanging should be false, so the load finished cleanly rather than leaving a skin change in progress. The test only needs the public skin manager header.